The main window's start-up does work for things it does not show. All three hex grids get their models hooked up and their columns measured even when their pages are hidden. The English edition also lays out the Chinese captions, and loads a font for them, before replacing them at its first show. Start-up should only pay for what is visible.

Today SyncGrids keeps a local array of the three QTableViews and asks GridModel(view) for each view's model. That only works because every view had its THexGridModel attached during construction. Now I want the page builder to create the models without setting them on the views. It will keep them in gridModels_ and gridViews_, ordered HexViewer, EEPDataView, BTFlashView to match the grids array. The view takes its model when it is first shown or filled. So SyncGrids should read the model from gridModels_[i] and update it whether or not it is attached yet. When a grid gets rows, it calls AttachGrid(i) so the filled data becomes visible. The header visibility then goes through gridViews_[i]. The eventFilter probably covers the first-show case.

An empty grid with zero rows stays unattached until its page is shown. AttachGrid has to be idempotent, because later syncs call it again. The column widths (73 for column 0, 130 for column 17) should be set only at first show. Tests should pin that down: before its page is shown, no grid has column 0 at 73. Once shown, each grid has a model with 18 columns and 0 rows, and it keeps its widths after switching away.